The two tests that compare a book written out row by row against the same book kept whole until the save each repeat the same setup: scratch directory, two workbooks, save both, dump both with a Python script, check the script ran. There are also two Python dump scripts that nearly match. The single-sheet test's dump leaves out vertical alignment, merged ranges and which sheet the book opens on, so streaming could get those wrong on the ledger card and nothing would notice. Fold this into one shared check and one dump, so both tests compare everything.

Right now the card test, ASheetWrittenOutRowByRowIsTheSameAsOneKeptWhole, uses kFullDump. That script loads only the active sheet and prints each cell's value, bold, size, solid fill, number format, horizontal alignment and four border styles, then the column widths. Further down, the book test defines kBookDump. It walks every worksheet, prints the title and whether the sheet is the active one, prints the sorted merged ranges, and prints the same cell line with vertical alignment added. So kBookDump covers everything kFullDump covers and more. Both tests also carry the same roughly dozen lines: open a Scratch, build "utuh" and "baris" workbooks in it, call the writer once with per_row false and once with true, save both, run the dump on each path, and assert the status is 0.

The card test is the weaker check because of its narrower dump. If streaming drops a vertical alignment or a merged range, or changes which sheet is active, the card comparison would still pass. I want one dump, and it should be the broader one. I move kBookDump up to where kFullDump sits, update its comment so it lists what it prints, and delete kFullDump and the second definition. The card's dump output will now start with a sheet line and a merged line. The existing check that it has more than 1000 lines still holds, since those two extra lines only add to the count.

For the shared setup, I add a small helper, whole_and_streamed. It takes a callable of (sheet::Workbook&, bool), writes both books, saves and dumps them, and returns a struct with the whole and streamed strings. write_book already has that signature, so it can be passed as-is. write_card takes a block count, so the card test wraps it in a lambda that fixes 40. I use std::function rather than a template so both forms go through the same path without extra ceremony. The helper returns a value, which means it cannot use ASSERT_* (those need a void function). It uses EXPECT_* for the save and status checks and puts the message or dump output in the failure text. The downside is that after a failed save the test keeps going and also fails its equality check. That is acceptable here, since the first failure printed still names the real cause.

The Scratch directory now lives inside the helper, so it is gone once the helper returns. That is fine because both dumps are already stored as strings by then. The card test's second half still needs a directory for its table of cases: a row that is already written out must not take a cell, style, merged range, sheet name, column format or the end of a border band above it. So I declare a fresh Scratch dir just before that table. This assumes those cases only use dir.path(), and I should check that they don't expect files from the first half.

In the book test, I bind a reference `a` to d.whole so the existing find checks stay as they are: "sheet SALES active=True", "'A3:A4'", "'A8:C8'", and the count of more than 400 lines. The final comparison becomes `a` against d.streamed.

The tests should still pin down that the two dumps are exactly equal, and that each dump is big enough to mean something. With the shared dump, the card comparison now also covers vertical alignment, merged ranges and the active sheet. The book test's content checks keep making sure the dump is not empty or trivially equal. I'll run both tests to confirm they still pass with the wider card dump.